Settings are read at start-up only after the drill window first becomes active. Without a window manager the code falls back on a deferred timer after the show event. This makes start-up depend on window activation and timing. The wanted outcome is that the application reads its settings right after the main window is shown, in a fixed order, whether or not a window manager activates the window.

Today DrillWindow owns the start-up trigger. It emits startUpRequested the first time changeEvent sees it become active. As a fallback, showEvent queues a zero-delay QTimer::singleShot to requestStartUp. A m_startUpRequested flag keeps the signal to one emission. Application connects that signal to startUp, and RunMerko just calls drillWindow().show(). This is indirect, and the order depends on the event loop and on the window manager. I'd rather have Application do it directly: a start() that shows the drill window and then calls startUp() in the same call stack. RunMerko calls it in place of show(), after the beforeShow hook.

With that in place I can drop the signal, the flag, requestStartUp, the showEvent override and the QTimer include. changeEvent then only starts and stops the picture animation on activation, which keeps its current job. The connect in the Application constructor goes away. Anything else listening for startUpRequested, such as a test, probably needs updating; I should grep for it. One thing changes in timing: startUp now runs before the event loop starts, so any dialog it opens shows over a window that may not yet be mapped. That still needs a look. A test should check that start() triggers exactly one settings load, with no activation event needed. It should also check that later activation changes only toggle the animation and do not start up again.